The panel can be driven today through a parallel port (ppdev or direct I/O), an FTDI USB bit-bang adapter, or one of the emulated or recording back ends. Boards with no parallel port, such as a Raspberry Pi, cannot drive it from their own GPIO header without an extra adapter. I want the port setting to accept a GPIO chip by its device path, written `gpio:PATH`, for example `gpio:/dev/gpiochip0`. The user maps the connector pins to line offsets with `pinN=LINE`, and can set `pace=`. The parser, the help text and the error messages should all list this form.

This header holds the BackendKind enum, the BackendSpec that one parsed entry fills, and the declaration and comment of ParsePortSetting. The enum ends at kFtdi. The comment on `path` covers ppdev, trace, vcd and capture. The parse comment lists every accepted form. Adding a GPIO back end means adding a kGpio kind and naming the new `gpio:PATH` form in both comments. The fields the new kind needs already exist: `path` holds the chip device, and `pace` and `pins` hold the options.

The rest follows from the table-driven parser. The kKinds table needs a new row with "PATH" and kPace | kPinMap. The array grows from 8 to 9 entries, and kForms has to name the new form. OpenDevice needs a case that builds the new backend. The FTDI backend checks that pins 1, 14, 2, 3 and 4 are mapped, and a GPIO backend needs that same check. So I move that check into a shared pin-map type that both backends use, and FTDI keeps its own default map and example text.

Unlike FTDI, GPIO has no default map, because line offsets differ from board to board. An empty map therefore has to be an error. Tests should fake the kernel calls. They should check that the requested offsets, consumer name and initial output values are right, and that each write produces the right level bits. They should also cover each failure: open, chip info, request, set, an offset past the chip's line count, and a line already used by another consumer. Parser tests should check that `gpio:` with no path is rejected and that its options are accepted.